When a data file opens but the read then fails or comes up short, the loaders report it as EFOpenError ("Cannot read file ..."), which looks like a missing or unopenable file. They cannot tell a failing disk from the end of the file, and one general reader quietly keeps whatever bytes it got. A read failure should be reported as a stream error that names the file, separate from an open failure, and no loader should go on with truncated data. Separately, the line and column splitting code is duplicated across readers. It should exist in one shared place.

Right now `readDataFile` opens a `TFileStream`, which raises EFOpenError for a missing, unreadable or directory path. It checks the size against `TMOXFileDataList::kMaxFileSize`, then calls `Read` and compares the count. A short count raises EFOpenError with "Cannot read file". `TBaseSpecMasterList::LoadFamily` repeats that pattern. `readFileBytes` is worse: it resizes the buffer to whatever came back and moves on. Underneath them all, `TFileStream::Read` returns what `fread` returns. `fread` gives the same short count at end of file and on an I/O error, so the caller cannot tell the two apart, and the error gets filed under the wrong exception class.

I want to fix this in the stream, not in each caller. `Read` will check `ferror` after a short count and raise EStreamError with the file name and `strerror(errno)`. For that the stream has to keep its file name. I'll also add a `ReadAll` that requires the exact count and raises EStreamError when the file ended early, for example because it shrank between `Size()` and the read. With that, `readDataFile` and `LoadFamily` can each drop their own comparison, `readFileBytes` its resize, and each make one call. I could instead keep per-caller checks and just change the exception class, but that leaves `readFileBytes` tolerant of truncation and copies the same logic three times.

While I'm in this file, `splitColumns`, `splitLines` and the local `isControl` move out. The other reader has its own `splitColumns` with a word-at-a-time `columnEnd` scan and a fixed "|" delimiter. Both copies should come from one shared text-scan header that the readers include, and the declarations leave this file's header. The delimiter-taking version has to keep its exact behaviour: a run of control characters, optionally followed by one delimiter, counts as one separator; spaces stay in the column; a trailing delimiter adds no column; a final line end adds no empty line. Callers of these functions probably need the new include added, and I still need to go through them.

Tests should cover four cases. A directory or missing path still gives EFOpenError. A short read from `ReadAll` gives EStreamError whose message names the file and gives both byte counts. A file over the size limit still raises EMoxException. The shared splitters give the same columns and lines as before on CR LF, lone CR, control-character runs, and leading or trailing delimiters.